The condition that decides whether an Ethernet terminal's reconnection countdown is running is written out twice, once in CuentaReconexiones and once in EsperaReconexion. The two copies can drift apart. I want a single definition, with both places behaving exactly as they do today.

At present CuentaReconexiones and EsperaReconexion each test the same thing for a row r. The row must be Ethernet (TablaTipoConexion[r] == 'E'), it must have a pending countdown (TablaReconexion[r] != 0), and it must have a socket state (TablaEstadoEnchufe[r] != 0). The first function decrements the countdown for such rows and calls activa(r) when it reaches zero. The second reports whether any row is in that state. If one copy changed without the other, EsperaReconexion could report a wait that CuentaReconexiones never advances, or the reverse.

I'll move the condition into a private const member that takes the row index, declare it in the class header, and call it from both loops. A free helper would need the tables passed in, so a member is simpler. The loop bounds (1 to NumTerminales) and the decrement-then-activate order stay as they are. A test should check that EsperaReconexion is true exactly when a CuentaReconexiones tick would decrement some row. Non-Ethernet rows, rows with a zero countdown, and rows with a zero socket state should all be excluded.